The demo collector test checks registration through the process-wide name container, so the ZooKeeper sessions it opens live until process teardown and end after the logger. The test's own lookups should use sessions that close when the test finishes.

The test currently takes discovery::GNameContainer() and calls FetchZkListName and GetNameBatch on it to confirm the collector is listed under both short names. That global holds its sessions until the process exits, and they are probably torn down only after the logger, which makes shutdown fragile. I can give the test its own discovery::ZkConnPool and a discovery::NameContainer built on it as locals. They then go away at the end of the test body, before any static teardown. Changing the global's lifetime instead would touch every user of it, while this fix touches only the test.

There is a side effect. The fetch into the global container probably also left it holding "transferns" and "heartbeatns", which Update and MineHeartbeatAlive then seem to rely on. With lookups moved to the local container, I need to seed the global myself with Register for both names at addr before those calls. The test should still pin down that the collector is found under both paths, that data sent through Update arrives, and that the heartbeat succeeds.